The marker placement's kind enumerators carry a "k" prefix, which probably does not match how the rest of the code names enumerators. Several source and test files also drift from what the project's formatter produces: wrapped calls and initialiser lists, aligned trailing comments and packed case tables. A couple of test helpers take vectors by value or grow them without reserving space, which lint flags. I want the naming made consistent and these files brought into line with the formatter and linter, with no change in behaviour, so later changes show only real edits.

Today `MarkerPlacement::Kind` is declared with the enumerators `kNone`, `kBitmap` and `kCircle`, and `kNone` is the default. The "k" prefix is the constant style. The project probably uses plain names for enum class members elsewhere, so this enum stands out. I plan to rename them to `None`, `Bitmap` and `Circle`. The values and their order stay the same, and so does the default of "no marker", so `PlaceMarker` and its callers behave exactly as before.

An enum class rename only compiles if every qualified use moves with it. I know of these uses: the declaration and default in the header, the two assignments in `PlaceMarker` (the bitmap branch and the circle branch), the three cases of the switch in `DrawMarker`, and the case table and early `continue` in the `PlaceMarker` test. I still need to search the whole project for any other `Kind::k` spellings, because any I miss will fail to build rather than misbehave. I prefer a real rename over an alias of the old names, since keeping both would leave the inconsistency in place.

The rest is formatting. Lines such as the `std::count_if` call in `PanelSlots`, the `rowHeight` computation in `CellGridFor`, and several `EXPECT_THAT(Values(...), ElementsAre(...))` lines are wrapped differently from what the formatter produces at the project's column limit. Some of them are too long and some break earlier than they need to. Trailing comments in the `CellGrid` and `MarkerPlacement` structs, the `ScaleForDpi` test and the case tables are padded to an alignment the formatter would not choose. I will run the formatter over these files and accept its output instead of hand-tuning each spot. That way the next run leaves them alone.

One result looks odd and I want to see it before I accept it. In the `BarFillHeight` table, the formatter bin-packs the `{0, 0, 100, 42, 0}` entry, which has no comment, onto the same line as the `{33, ...}` entry, because nothing forces a break after it. Every entry and its comment are still there, and the table still means the same thing, so I will leave it as formatted. The `MarkerSize` case array is also repacked into a row of five and a row of four, with column padding.

In the sampler test, the `times` lambda takes its `busyPercents` vector by value even though it only reads it, and it pushes into `group` without reserving. I will change the parameter to a const reference and reserve `busyPercents.size()` first. The calls pass temporary initialiser lists, which bind to a const reference just as well, and the computed times do not change. The `BusyPercent` failure message is collapsed onto one line, and its comment column is realigned to the longest entry.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `PlaceMarker` must still return a bitmap placement, a circle placement or none for the same inputs, including the 1-pixel-wide cell and the cell too low for its circle. The case tables must keep every entry through the reflow, especially the repacked `BarFillHeight` and `MarkerSize` ones, so I will check the entry counts and values against what they were. A clean build plus a passing test run, followed by a second formatter pass that reports nothing, is the evidence I want.